The chip menus (quality, audio track, subtitles, speed) always open just below their chip. Near the bottom of the screen, where the speed chip sits, Qt pushes the menu up over the chip. In a right-to-left layout Qt also shifts the menu sideways. The menu should open above the chip when there is no room below. It should still stay on screen as far as it fits.

Today MenuChip::openMenu pops the menu up at mapToGlobal(QPoint(0, height() + 2)). Qt then applies its own placement. It pushes a menu that overflows the bottom of the screen up over the chip, and in a right-to-left layout it flows the menu leftward from the point. For the speed chip at the bottom of the window, the menu ends up covering the chip it came from. I want the placement worked out separately, as a free function of the chip rectangle, the menu size and the screen rectangle. That keeps it testable without windows.

The rule has three steps. First, place the menu below the chip with a gap of 2. Second, flip it above the chip when the menu is taller than the space below and it either fits above or there is more room above than below. Third, clamp it into the screen horizontally and vertically, keeping the top edge when the menu is taller than the screen. An invalid screen rect means no clamping. After popup, openMenu has to move the menu back to the computed point if Qt placed it somewhere else.

The unit tests should cover:
- a chip at the bottom of the screen
- a menu taller than either side
- the right-edge clamp
- an invalid screen